A directory carved from unallocated space can claim an entry number far beyond the $MFT's size. Today such a directory is silently dropped, so files under it lose their parent and show a broken path. Such directories should be kept and resolved like any other, without the lookup table growing to match an absurd number.

Right now `path_resolver::add_directory` rejects any directory whose entry number is at or past both `cache_.table_size()` and `source_entries(...)`. That guard exists because `directory_cache` keeps its first-node index in a dense `first_` vector indexed by entry number. A carved record naming something like a billion would otherwise make that vector enormous. The cost is that a real carved directory with a bogus high number disappears, and every file pointing at it resolves as a broken chain. I could cap the number and still drop the record, or raise the cap, but neither keeps the data. Instead the dense table should grow at most twofold past what it holds, and entry numbers beyond that go into a sparse `std::map`. Then the guard in `add_directory` can simply go.

Inside the cache, every place that reads or writes `first_` has to go through one head/first-of pair, so that chaining, `primary`, and `clear` behave the same for far entries. `clear` also has to empty the map. I'll add a test in the path resolution suite that parses record 10, renumbers it to 1,000,000,000, and marks it from unallocated. It then checks that a reference to that number with sequence 7 resolves to the same path as the original directory. This pins down both that the entry is kept and that the lookup finds it.